The code formatting across the sources and tests is inconsistent. Some long lines run past the column limit. Trailing comments are aligned unevenly. Short single-statement bodies are sometimes on one line and sometimes split. The whole tree should be reformatted to one style, so that diffs stay clean and reviews are not spent on layout.

In this test, the expectation in DisabledLabelDrawsItsTextInTheDisabledColour builds a std::set of two QRgb values on a single long line. That line runs past the column limit the rest of the tree is being brought to. I wrap the brace initializer so that the second element, the disabled WindowText colour from LightPalette, sits on its own line under the first. The test's meaning does not change. It still asserts that the rendered image contains only the background and the disabled text colour.

The same formatter pass touches other files. It realigns trailing comments in the button-face tests and in the FaceColors struct. It joins short single-statement if bodies onto one line. It splits range-for loops whose body sat on the same line, even where the line would fit. Nothing should change behaviour, so the existing tests are the check: they must build and pass unchanged. No new test is needed beyond confirming the formatter's output is stable when run again.